In the drop-frame day test, the check that writes every frame's label calls the formatter twice when a label disagrees with the clock: once to compare and again to build the failure message. The test should format each frame once and report that same text, so the message always shows exactly what was compared.

Right now the loop over every frame of a drop-frame day calls TimeCodeText::format(frame, dropFrameBase, separator) inside the comparison against clock.label(separator). When they differ, it calls the same function again to print what was written. That is redundant work. It also means the message could in principle show a different string from the one that failed, if formatting ever depended on state. I'll hold the result in a local string, `written`, compare that against the label, and stream the same value into ADD_FAILURE. That puts the message on one line and keeps the comparison and the report tied together.

The separator alternates between ';' and ':' on odd and even frames. The wrong counter still caps failures at 10. The parse half of the loop is untouched. Behaviour for passing frames is identical, and nothing else in the file needs to move. The test's coverage does not change. It only makes each failure easier to trust and read.